When an ASC log is imported, its bus-event lines (wake-ups, sleep, spikes, scheduler changes and so on) now come in as rows of their own. But the Info column shows them only as a device error code like "#xx", which says nothing about what happened on the bus. The Info column should show the event's name as the log gave it. Likewise, when a log line names a checksum model (classic or enhanced) and our verdict for that frame names the other one, the Verdict column should say so. Otherwise the disagreement between the log and our check goes unnoticed.

Today `openerText` builds the Info text from the entry alone. For a `RowOpener::DeviceError` opener it writes '#' and the hex of `opener[4]` into `scratch.field`. `infoText` and `verdictText` both take the form but ignore it. `verdictText` just formats `CheckFrame(entry, scratch.ldf)` into `scratch.text`. Imported bus events are carried as device event rows, with a note on the side that holds the readable text. So the Info column can only show the code, never the name. The checksum model a log line names never reaches the Verdict column at all.

The note lives in the `RowNotes` the form points to, and `find(entry)` gives the note of a row. So I thread `form` into `openerText`, and both callers in `infoText` pass it along. In the `DeviceError` branch I look up a note first and return its text. If there is none, I fall back to the '#'+hex code. I could widen the entry or fold the text into the opener bytes instead, but the rows have fixed slots. The side table is already what the reader fills and what the list frees along with its rows. `form.notes` may be null, for example when no log stands behind the trace, and that case must behave exactly as now.

For the verdict, I keep `FrameVerdict::format` as it is, since it should stay a statement about our own check. The log's opinion goes beside it as " (log: classic)" or " (log: enhanced)". The suffix appears only when the note says "classic" and the verdict is enhanced, or when the note says anything else and the verdict is classic. When the two agree, the text is unchanged. I append by hand after `strlen`, stopping at `sizeof scratch.text` minus one and always terminating. A long verdict then truncates rather than overruns. Including <cstring> and "trace/RowNotes.h" covers the new uses. Whether `find` can hand back a bus-event note for a row whose verdict reads as classic probably needs a look, so that a stray suffix cannot show up on an event row.

Tests should cover the following. A device-error row with a note shows the note text, and without notes it shows '#' plus the hex byte. An enhanced verdict with a "classic" note gains the suffix, and a matching note adds nothing. A null `notes` leaves both columns as before. A verdict near the buffer's length stays terminated within `scratch.text`.